The rule that only one parallel folder walk runs at a time is enforced today by a flag shared by the whole process, and the question "is a walk running?" is asked of the walker class itself. That ties the rule to hidden global state rather than to the program that owns the path file, and every test and caller depends on that single global. I want the one-walk-at-a-time rule to belong to the program's own context and be asked of it. The guarantee must not change: a second walk is still refused with Busy, even from another walker writing its own path file.

Right now ParallelWalker keeps an anonymous-namespace std::atomic<bool> g_walkRunning. A small WalkGate class claims it with exchange(true) and releases it in its destructor, and the static ParallelWalker::walkRunning() reports it. On top of that, PathFileWriter opens the path file and takes a non-blocking flock, so a second program sharing the program folder gets Busy instead of interleaving its lines. The in-process guard, though, is one process-wide bit that nothing owns. That is also why the walker tests call the static walkRunning() and depend on whatever state earlier tests left behind.

I'm moving the guard into a job-slot object built from the program folder. ParallelWalker will take a JobSlot& as its first constructor argument, keep it as m_slot, and lose the static walkRunning(). Callers will ask the slot instead. I could have kept the static flag and added an accessor, but then each test fixture still shares the same global. Passing the slot in lets each fixture own one built from its temp home, and it puts "one walk at a time" on the program's folder, where the path file lives. Whether the slot also coordinates across processes is up to its implementation, which I still need to check. Separately, the path-file locking is moving to a LockedFile helper. That keeps the flock and ftruncate details out of the walker, and a HeldElsewhere result still maps to Busy.

Lifetime matters here because the walker holds a reference. In every fixture the slot must be declared after the TempDir it is built from and before the walker, so member order is home, slot, walker. In the Busy test the second walker writes to a different home's path file but shares the first fixture's slot. That is deliberate: the refusal must come from the slot and not from the file lock, since the two files differ. The test that puts the path file under a plain file still needs a slot, and it should keep failing when the file is opened.

Everything else that constructs a ParallelWalker has to be updated too: the tag-search fixtures, the fault fixture, the checks test, and the slow step-by-step walker, which should reuse the fixture's slot. I'll probably take a pass over the non-test construction sites as well, since each needs the program's single slot handed in.

The tests should pin down these points. slot.walkRunning() is true while a walk is held inside a listing, and false after it completes and after a stop ends it as Cancelled. A second walker on the same slot with its own path file gets ErrorCode::Busy while the first runs, then succeeds once the first returns. The normal walk results, such as file counts and GBK lines, stay as they are.